Several source files no longer match the project's formatting style, and this benchmark file is one of them. Some lines run past the column limit, a Qt-based benchmark lists its includes out of the sorted order, and long benchmark registration chains are packed onto one line. Anyone who runs the formatter over the tree gets rewrites in files they never meant to touch. I want the benchmark, tests and fuzz harnesses brought into line with the style, so that a formatting pass comes back clean and later reviews show only real edits. Nothing should change in behaviour.

Right now the benchmark has two functions, BM_Download1999 and BM_Upload1999. Each builds an argument vector and, when state.range(0) is positive, appends a "--stall" option on the same line as its if. That line is longer than the limit the rest of the code keeps to. The two BENCHMARK registrations chain Args and Iterations on one long line and only then wrap before Unit. In the include block, <filesystem> comes after the Qt headers. The formatter probably sorts case-insensitively, so it wants <filesystem> ahead of QCoreApplication.

I will run the project's formatter instead of wrapping lines by hand. It makes the same choices everywhere, so the next run leaves these files alone. That is the whole point of the task. The result is each if-body on its own indented line, one chained call per line in each registration, and <filesystem> moved up. The files beside this one need the same pass. Test helpers building MakeJobLine strings, fuzz harness FUZZ_CHECK calls and Describe all have long lines. A test header lists main_window_probe.h before job/job_line.h. The VELTRAN_ALL_EDITIONS macro needs its backslash continuations realigned after rewrapping. One test has a trailing comment on a MakeJobLine call that ends up wrapped oddly. I will accept that rather than fight the tool.

Only whitespace and include order should change. Moving a standard header relative to Qt headers should not matter, because neither depends on the other. I will rebuild and run the benchmarks, tests and fuzz targets to confirm they compile and behave as before. Then I will rerun the formatter to check that it reports no further changes.